In the grid generator that builds test grids by family, the mid-run and cleared-flags families each carry their own copy of the same "either a collection puzzle or some random givens" setup, differing only in the givens cap. I want that duplication gone, so that a tweak to how a starting grid is seeded happens in one place, with exactly the same grids produced as today.

MakeGrid starts kMidRun and kClearedFlags from the same coin flip. With random.Chance(50) it calls RandomPuzzle(random), and otherwise it calls RandomGivens(random, random.Below(n)), where n is 40 for mid-run and 30 for cleared flags. The two copies are identical except for that bound, so the fix is a small helper next to RandomCell that takes the Random and the cap, with a comment saying what it does. I'm keeping the random calls in the same order and with the same arguments: the Chance(50) first, then Below(maxGivens) only on the givens branch. That keeps the stream of random numbers unchanged, so any seeded runs or saved snapshots probably still come out the same.

Since Below(maxGivens) gives at most maxGivens - 1, the comment should say "up to maxGivens - 1" so nobody mistakes the cap for inclusive. The rest of each case stays as it is: the start copy and solve passes in mid-run, and the clearing loop in cleared flags. The other families should get a quick look to see whether they seed the same way. A test should check that a fixed seed gives byte-identical snapshots for both families before and after the change.